RangeHasher::Hash reports failure as a bare false plus an error string passed in by the caller, so callers cannot tell a run past the disk's end from a read error or a libcrypto failure. Neighbouring code (ParseReport, WriteWholeFile, report reading) is moving to a typed result carrying an error kind. The hasher should report the same way, so callers can act on the kind of failure.

Today Hash clears a HashResult passed by reference and returns a bool, writing a human message into an error string on failure. That happens in four places. A run starting past diskSectors or overrunning it fails. A lane whose digest contexts are not valid after setup fails. A read failure inside the chunk loop, tracked by ok, fails. And a lane invalid after finishing fails. I am switching the signature to return platform::Result<HashResult>, as ParseReport and WriteWholeFile now do. The overrun becomes Refused, the read failure ReadFailed, and both libcrypto cases Unsupported. The messages stay as they are.

The result now lives locally and is returned by value. The read loop still needs a local error string, because the worker fills it in before the final Error is built. Every caller of Hash has to change, and I still need to track those down and move them to Detail(). Tests should check that each failure yields its kind and the message text is kept. They should also check that a good run's digests and per-run copy come back unchanged.